Loading the ciphered keyword file reaches into the line list's internals. It grabs the writable load buffer and the mutable vector of line views, then deciphers each line in place. This ties the loader to how the list stores its lines and keeps those risky accessors public. The list itself should decipher lines as part of loading, in file order and before any sorting, while progress is still reported. Then those accessors can be removed.

Right now CarIng calls LeLinhas to fill the list. It then takes BufferCarregado() and the non-const Linhas(), and splits the work across two threads with EmDuasMetades. It drives the progress bar through ProgressoDaMetade and rewrites each non-empty line with DecLinNoLugar, using the line's file index. This only works while the views still sit in file order in a buffer that nothing else holds. Nothing in the list's interface guarantees that, so any loader can break it. I want the list to own this step. It should accept a per-line in-place transform and apply it after splitting the bytes and before sorting and dropping duplicates. The index then always means the file position, and the writable accessors can go.

I don't want to add a decipher hook to LeLinhas or keep public accessors with stronger comments, because either one still leaves the buffer writable to callers. Progress stays the caller's concern, so I'll pass it as optional callbacks: start, per line, and end, all run on the calling thread. CarIng starts from an empty list with sorting off, loads with DecLinNoLugar, and then turns sorting on. Empty lines will now reach the transform with length zero. I need to check that DecLinNoLugar handles that.

A test should encipher a list of plain lines with a helper in the cipher code, load the result through the new path, and check that the lines come out correctly deciphered. It should also check that they are sorted with duplicates dropped, that the start and end callbacks each fire once, and that the line callbacks never exceed the total.